Flashing an image is slower than the serial line allows. Each block goes out only after the window's protocol loop gets round to handling the previous block's acknowledgement, so any delay in the window's thread leaves the line idle between blocks. The SD upload has the same gap. The next block should leave as soon as a good "more" acknowledgement arrives. The window should still show bytes sent, bytes acknowledged, speed and the final result, and stopping or failing a transfer part-way should still end cleanly and report how far it got.

Today `block()` calls `sendBlock()`, which starts a reply request, sends `core_.nextFrame()`, writes the position into panel 2 and moves to `kFlashBlockAck`. `blockAck()` then waits until `reply_.pairReady()`, updating panel 6 with the bytes received so far. It drops a stray marker, runs `core_.check`, and on `Ack::More` calls `sendBlock()` at once, before updating `current_` and the speed display. The comment there shows someone already tried to send the next block as early as possible. Even so, it only leaves when the loop runs this step, and the loop runs on the window's thread.

The root cause is that handoff. Every block costs a round trip through the window's thread, so redraws or other window work stall the transfer. Reordering more work inside the step won't help. The check and the send have to happen where the bytes are read. I'll put that in a `HotBlockPath` that owns the reply reader and the core while it runs. It answers each `More` on the reading thread. It keeps only a `Progress` snapshot for the window: bytes sent, an acknowledgement count, the acknowledged position with its tick, bytes received, blocks sent, and an optional end acknowledgement with its own position and tick. `SdUpload` needs the same thing, so one shared class is better than two copies.

With that in place, `blockAck()` becomes a reader of the snapshot. It calls `showProgress`, which compares `sent` and `acks` with the last shown values so panel 2 and the speed only change when something moved. It also keeps `current_` up to date, so an interruption still reports the bytes acknowledged. If there is no end yet, it writes `received` to panel 6 and waits. On `WrongSum` it records `blocksSent` and goes to `kFlashError`. Any other end uses `endPosition` and `endTick` and goes to `kFlashDone`. `block()` resets the shown counters, starts the hot path, shows the first progress, and clears panel 6 to "0" because nothing of the acknowledgement has arrived yet.

Edge cases centre on ending. `finish` and `stop` must first stop the hot path. Then, if the state is still `kFlashBlockAck`, they take one last snapshot, so acknowledgements that arrived after the previous step are counted. `release()` must stop the hot path before `core_.release()`, because the core belongs to the hot path until it ends. `hot_` is declared after `reply_` and `core_`, so it is destroyed before them. The stray-byte check now has to live in the hot path. The `lineLost()` check stays at the top of `blockAck()`.

Beyond this file, the header needs the include, the two helpers and the new members, and `SdUpload` gets the same shape, feeding `updateRow` instead of `current_`. Stopping from the window's thread is only safe if removing a serial listener waits until any call of it in progress has ended, and never calls it again afterwards. The notify list probably must not stay locked while a listener runs, so that the hot path can use it from inside its callback. That list needs a look and likely a change.

Tests should pin that behaviour down. A listener held inside its call must leave the list readable from another thread. `Delete` must return only after that call ends, and a later `Call` must not reach the removed listener. For the loader, a fake line that keeps answering "more" should get every block without the step running in between. A final good acknowledgement should yield `kFlashDone` with bytes and seconds taken from the end tick. `WrongSum` should give `SumError` with the block count. A stop part-way should report the last acknowledged bytes, and no frame should go out after it.